When the private namespace is set up, a failure to create the suite root folder can go unreported: setup carries on as if it worked. Any folder that cannot be created should stop setup, and the error message should say which folder failed.

Right now EnterPrivateNamespace passes one shared std::error_code to two std::filesystem::create_directories calls, for c_szSuiteRoot and then c_szScratchRoot, and checks it only once at the end. The error_code overloads clear the code when they succeed. So if the suite root fails and the scratch root then succeeds, the first error is wiped, s_bInPrivateNamespace gets set, and the caller thinks the namespace is ready. Even when the check does catch something, "creating the private folders" does not say which folder broke.

I will loop over both folders. Each pass gets its own error_code, is checked straight after its create_directories call, and on failure returns false with "creating <folder>: <message>". I prefer this to adding a second if-block because it keeps the two folders handled in one place. A folder that already exists is still fine, since that reports no error. A test should make the suite root impossible to create while the scratch root still works, then check that the function returns false and that strError names the suite root.